Nearly every connected-socket case in the async socket contract suite begins with the same two lines: declare a RawPeer listener and bind it with RawPeer::Listen. Each then passes that listener and its port to the fixture's ConnectTo helper. The boilerplate hides what each case is actually testing, and it invites new cases to copy it again. Each test should get a listening peer and its port from the fixture itself. Connecting a client should take only the client. Test behaviour must not change.

The AsyncSocketContract fixture already owns the event loop and two helpers, RunFor and ConnectTo. ConnectTo creates the client and calls Connect on 127.0.0.1. If the connect is pending, it expects exactly one OnConnect(0) and then answers the far end, returning a RawPeer. Despite owning that much, the fixture leaves the listener to each test. DataArrivingOneByteAtATime, UnreadDataIsNotAnnouncedAgainUntilReceiveIsCalled, PeerClosingMidStream, PeerResetIsAnErrorClose, LargeSendResumesWhenSendingIsPossibleAgain, DeletingTheSocketInsideItsNotifications and ReceiveIsNeverDeliveredWhileTheLastOneRuns all open with the same two lines. They then thread listener and port through ConnectTo(client, listener, port). A few of them also use port directly: the EISCONN check at the end of the one-byte test, and the "localhost" connects in the deletion test.

The simplest fix is to make the listener a fixture member and initialise the port beside it with a default member initialiser: `RawPeer listener;` followed by `const std::uint16_t port = RawPeer::Listen(listener);`. Declaration order matters here. The listener has to be declared before port so that it is constructed before Listen runs. ConnectTo then takes just the client and reads the members. Inside typed tests the members need `this->`, because the fixture is a dependent base, so references become `this->port`.

I considered a SetUp override that fills in the port. A const member initialised in place is shorter, and it keeps the port from being reassigned. I also considered keeping a three-argument overload for flexibility, but no test connects to any listener other than the one it made for itself, so the extra parameters are noise.

One consequence is that every test now gets a listener, including ones that never use it, such as RefusedConnectIsReportedOnce and UnusableHostTextsFailAtOnce. Binding an extra loopback listener per test should be harmless. The refused-connect test presumably finds its own unused port some other way, and I should check that it still does not rely on a port that could collide with the fixture's listener. Lifetime is the other concern. The listener now outlives the test body and is destroyed only with the fixture. That is later than before, but it stays alive for anything the test does.

The deletion test is worth a closer look. It reuses the same listener for three connections: the ConnectTo one, one deleted inside OnConnect, and one abandoned while pending. The last two connect without ever being accepted, so they sit in the listener's backlog. With a fixture-owned listener, that backlog is the same one the test had before, so behaviour is unchanged there.

This is purely a test refactor, so no new test is needed. What pins it down is that every contract case still passes for each socket type under test, with the same expectations as before. That includes the exactly-once OnConnect rule checked inside ConnectTo and EISCONN on a second Connect to the fixture's port. Some other test files may also be trimmed around the same time, but none of them depend on this fixture's helpers.